Several test sources no longer match what the project's clang-format setup produces. Using-declarations and includes are out of alphabetical order, some lines run past the column limit, and a few short bodies are split where the formatter would keep them on one line. Running the formatter over the tests therefore changes files, which clutters unrelated reviews and makes it unclear which layout is the real one. The test files, this extraction test included, should be brought to the formatter's output exactly, with no change to what any test checks.

In this extraction test the block of `using testing::...` declarations is not sorted. `read_file`, `TempDir` and `write_file` come first, and `Listed`, `outcome`, `runtime_of`, `TarBuilder` and `TarMember` follow. Several expressions are also laid out by hand rather than by the formatter. The `std::map` literal in the tar-unpacking test is aligned one pair per line far to the right. The `testing::zip` call stacks its three members under the opening brace. The pax header list in the sparse-file test puts three keys on one line and the fourth on the next. The calls to `extract` that pass two lambdas sit on one long line. The formatter would produce none of these layouts, so a format run keeps rewriting them.

This looks like drift across the test tree rather than a problem local to this file. The same patterns turn up in the extractor, swap, crash-archive, fs, token, setup, accepted-pointer, page-bridge and log-quote tests. There are unsorted usings and includes, long `EXPECT_EQ` lines, one-statement bodies like `SetUp` and `FullSyncReportsABadDescriptor` spread over several lines, and misaligned trailing comments. The cleanest fix is to run clang-format with the project's existing configuration over all of them and accept its output as it is. I don't want to hand-adjust each spot, because anything I tweak by hand would just be rewritten on the next run.

Some of the results look odd, but I'll keep them rather than fight the tool. When an argument list holds more than one lambda, clang-format moves all the arguments onto a fresh line after the open parenthesis. That is why `extract(` and `Extractor extractor(` end up with their arguments on a separate indented line, even where the whole call would fit on one. The `.substr(0, 4)` in the missing-archive test also ends up on its own line under the wrapped `outcome(extract(...))`. Reshaping these with lambda variables or `// clang-format off` would change the test code's structure just to satisfy layout, and that is more churn than it is worth.

The one case that needs real care is string literal concatenation in the log-quote test. Literals such as `"a\xff" "b"` are deliberately split. A hex escape swallows every following hex digit, so joining them would turn `\xff` plus `b` into a different escape and change the bytes under test. The formatter keeps the pieces separate and only puts each on its own line, so the bytes are unchanged. I still need to confirm that after the run, by reading those lines rather than trusting the tool.

The using-declarations in the extraction test also have to stay complete after sorting. Reordering them is harmless because they are independent declarations, but nothing may be dropped. In particular `TarMember` has to stay, since it is probably used further down in the file. The include reordering in the accepted-pointers test swaps `temp_dir.h` and `small_volume.h`. That should also be harmless if each support header includes what it needs, which is worth a quick check when it builds.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole test suite builds and passes with the same expectations as before. A second formatter run over the touched files should then leave them byte-for-byte unchanged, which shows the layout is now stable.